The TTML reader computes a paragraph's begin and end times in two places: the general element path and the fast path for plain paragraphs. Each copy also repeats the "no end" check and the conversion to frames, with the same error messages. The two copies already differ slightly in layout, and any future fix to timing rules, such as how `end`, `dur` and `seq` containers combine, would have to be made twice. I want one shared definition of this timing and frame logic, so both paths keep giving the same rows, errors and cursor behaviour as they do now.

Today the element-start handler takes a base time, which is the parent's cursor in a `seq` container and the parent's begin otherwise. It parses `begin`, `end` and `dur`, sets the node's begin to base plus begin (or zero), and sets its end from `end` if given, else begin plus `dur`, else the parent's end. It then clamps that end to the parent's end. For the first `p` it fails if the end is not finite, records `parentBegin_` as the base, and when keeping, notes whether the end came from `end` or `dur`. The end handler for `p` converts begin and end to frames with `frameAtRate` and fails if either will not fit. The plain-paragraph path repeats all of this inline: the same base, the same end formula written as one expression, the same finiteness message, `parentBegin_`, the cursor advance for `seq` parents, and the same frame conversion and message.

Nothing is wrong with the output right now. The risk is drift. A subtle rule such as "`end` wins over `dur`" or the clamp to the parent's end lives in two places, and the plain path only exists to be a faster route to an identical result. If the two ever disagree, the same document will time differently depending on whether a paragraph happens to be plain.

I'll pull the arithmetic into one const helper that takes the parent node and the `Timed` attributes. It returns the base, the begin, the clamped end, and whether `end` and `dur` were present. The start handler needs those flags to set `endKind_`. The base is needed by both callers for `parentBegin_`. I'll also make a small helper for the "no end" failure and one that turns begin and end into a pair of frames or fails. I could have the plain path build a full `Node` and reuse the start handler, but that would drag in style, preserve and sequence setup the fast path deliberately skips. Sharing only the timing keeps the fast path fast.

I have to keep the order of side effects. In the plain path the end check comes first, then `parentBegin_` and the cursor advance, then frame conversion, then the paragraph count, `buildPlain` and `storeLines`. In the general path the finiteness check still runs only for the outermost `p`. Frame conversion still happens at the element's end. The clamp with `std::min` has to apply to every branch of the end choice, including when `end` is given explicitly, exactly as before. When both `end` and `dur` are present, `end` must still win, and `endKind_` must still say "end".

The error texts must stay byte-for-byte the same, since tests or users may match on them: "the paragraph has no end: no end or dur of its own or of an element around it" and "the paragraph's times are beyond what a subtitle's frames can hold". The `Times` struct and helpers are private to the class, so no callers outside it change.

A test should feed the same timings through a plain paragraph and a styled or nested one and check that the stored frames match. It should cover `begin` with `end`, `begin` with `dur`, both given, and neither given under a timed parent. It should check a `seq` container where sibling paragraphs follow the cursor, and an explicit end beyond the parent's end being clamped. It should also check that a paragraph with no end anywhere fails with the unchanged message, and that a time too large for frames fails with its message on both paths.